The controller tests build their own lone edit controller, host and recording peer, and tear them down by hand. Other tests need exactly the same arrangement. I want that set-up shared in one place, so the controller tests keep only their editor, behave as before, and do not drift from the others.

Today the VirenoController fixture derives from VirenoTest. Its SetUp creates a CKROVirenoEditController, initializes it with the HostApplication member and asserts kResultOk, then creates a RecordingPeer and a RecordingEditor bound to the controller. TearDown disconnects the peer if Connect succeeded, then terminates the controller. Connect asserts kResultOk and sets the connected flag. None of this belongs to the editor-specific tests. Only the editor is theirs.

I want to move the controller, host, peer, connected flag, Connect and TearDown into a shared fixture that includes the message tools and test host. This fixture then derives from it. Its SetUp must call the shared SetUp first, because the editor takes the controller. The editor stays a member here, and its Text helper and the rest of the fixture stay as they are. Teardown order stays the same: disconnect only when connected, then terminate. The existing tests should compile and pass without edits, still reaching controller, peer and Connect by the same names. Any other test that needs a lone controller can derive from the shared fixture and skip copying the set-up.